In the largest-files list, sorting by Name or Folder puts every capitalised name ahead of every lower-case one. A file called "Zed" lands before "b.txt", and folder "C:\X" comes before "C:\a". That is not how Explorer orders them, so the list looks wrong to anyone used to Windows. Names and folders should sort the way Explorer sorts them, with case ignored. Names that differ only in case should keep the list's usual order (largest first), and that order should hold whether the column is sorted ascending or descending.

Today `CompareBy` compares the Name and Folder columns through `CompareBytes`, which is a plain `std::string::compare`. Upper-case letters have lower byte values, so they all sort first. The existing table test even says so in its comment ("capitals first"). `SortFileRows` already falls back to the list's own order when keys are equal: larger size first, then path. That fallback is what makes ties stable in both directions, and I want to keep it.

I plan to route both columns through one case-ignoring comparison, `CompareNamesIgnoringCase` from `platform/name_order.h`, and drop `CompareBytes`. I could lower-case the strings inline with `tolower` instead. But a single comparison in the platform layer, presumably built on what Windows itself uses, is more likely to match Explorer than my own guess at case folding. It also keeps both columns consistent. The header comment on `SortFileRows` should then say that names and folders sort without their case. The old table test's expected Name order (README, w.iso, x.log, y.txt, z.ISO) still holds under the new comparison, so only its comment changes.

The new test needs to pin down three things. First, "Zed" sorts after "b.txt", and "C:\X\m" falls between "C:\b.txt" and "C:\a\n" by name. Second, "apple" and "Apple" compare equal, so they fall back to size: the 9-byte "C:\d\apple" comes before the 5-byte "C:\Apple", in that same relative order when descending. Third, for Folder, the three root files tie on "C:\" and order by size, while "a", "d" and "X" sort case-aside.